When the cell database connection drops, the only remedy today is to restart the program, as the warning "Mangler databaseforbindelse - restart" says. An unattended cell needs to get its database connection back by itself. Retries must be spaced out, because a server that does not answer holds every try for its connect time-out.

Today the database module has only ConnectCellDatabase, which opens the connection once and sets m_databaseAvailable. Nothing opens it again after the server goes away. So the sequencer, which asks DatabaseConnected, just keeps showing the restart warning. I want a reconnect entry point on the module that the sequencer cell can call on each tick. If InternBase is still open it returns true at once. Otherwise it marks the database unavailable and tries ConnectCellDatabase at most once per ReconnectIntervalMs, which is 30000 ms.

I keep the time of the last try in a QDateTime read from AppClock rather than wall time, probably so tests can drive the clock. An invalid timestamp means the first try happens at once. A failed try leaves its error in InternBase.LastError(). The cell interface gains ReconnectDatabase so the sequencer can call it. Tests should pin down three things: a second call inside the interval does not try, a call after the interval does, and an open connection returns true without touching the timestamp.